Population projection is too slow for long runs. Each time unit it steps every age and every stage column of the cohort's table and builds fresh vectors. A run of up to 3650 days at a small time unit, repeated for resampled replicates, spends far too long there. I want the same projected numbers per stage, the same total, final growth and convergence day, produced at a cost set by the occupied cells and the laying ages. The same user errors must still appear: a stable:N0 start without a lambda, and a start above 1e300. Projecting should also no longer need the Study.

Today `projectionModelOf` copies the Basic Run's G, D and C and the life table's f into full age-by-column matrices. `projectPopulation` then advances a dense vector n one step at a time. Each step visits every (x, j) cell to move the shares G and D forward and collect eggs into column 1. It sums the population and prey into vectors allocated per step. So each step costs ages times columns, however few cells are occupied and however few ages lay eggs. A stable start reads the life table's precomputed `stableDistribution`. The overflow check runs on the next state before the swap.

A newborn walks through the stages exactly as the cohort's individuals did. That means n(x, j, t) = b(t − x) s(x, j), where s is the Basic Run's S. The births follow the renewal equation b(t+1) = Σ l(x)m(x) b(t − x). I will keep a births history that reaches back `oldest` steps before step 0. Each new birth count needs only the laying ages, from the first to the last nonzero l(x)m(x). I compute it in four partial sums the processor can add side by side. Each column then stores only its occupied ages, as survival and survival times consumption. The populations for all steps are accumulated one age at a time, which gives a tight inner loop over t. I considered keeping the matrix step and only skipping zero cells, as the old `here == 0.0` test already does. That still touches every cell each step, so it falls short.

The stable start becomes a set of past births. I set b(−y) = N0 · weight(y), with weight(y) proportional to lambdaStep^−(y+1) and normalised so that the sum of weight times s over all cells is 1. A lambda far from 1 over many ages could overflow the powers. So I take them through logarithms, shifted by the largest exponent, which is either −log λ or −ages·log λ. I also derive the stable stage shares for the convergence test from these weights, rather than from the stored distribution. The summed parts can round away from N0, so step 0's total is set to N0 exactly on a stable start.

On overflow, the projector checks the total, the cumulative predation and the predation per day at every step, including step 0, and returns the last good step. A return below 0 raises the existing "more than 1e300" error. A shorter run records `stepsAsked` as before. The missing-lambda error for stable:N0 now fires before any projecting. Other edge cases: with no laying ages, `lastLaying` stays −1 and the births loop adds nothing. With zero ages, `oldest` is clamped to 0. Indexing `births` at t − x stays inside the buffer because x is at most `oldest`.

Other parts have to follow. `projectionLifeTableOf` takes only the Basic Run and the life table, with the time unit taken from the life table. The header drops the Study include, declares the new table and a column-filling template, and adds `<span>` for `sumOf`. `Projection` probably needs a `total` member. The projection export should read totals and step values through shared helpers. The per-column filling is kept separate so that replicates can reuse the storage. I still need to check that the fill handles the male column correctly.

Tests should hold the fast projection against a reference that projects cell by cell from G, D and f. They should cover both an egg start and a stable start, the latter using `stableDistribution`. The hand-worked small cohort should still match at every time unit. Tests should also cover truncation near 1e300, the start-overflow error, and the missing-lambda error.